While the CPT data window is the active sub-window, the main window can lose activation, for example when a dialog opens or the user switches to another program. When that happens the data window is treated as deactivated, and its Edit menu goes dead. When the main window comes back, the data window runs its whole activation again. The user has not left the data window, so neither should happen. Choosing Input > CPT Data while the window is already active should still bring its menus alive. Code that enables or disables menu items should also name them by what the user reads.

Today the handler connected to QMdiArea::subWindowActivated returns only when there is no data window. After that it calls Activate when the activated sub-window holds window_, and Deactivate in every other case. That other case includes a null sub-window. QMdiArea sends null when the main window itself loses activation, so opening a message box or alt-tabbing away runs Deactivate. That disables the Edit menu through SetEditMenu(false). When the main window returns, the area sends the same sub-window again, and Activate runs a second time. Activate enables File > Print CPT Data and redoes the grid's column alignment and its other setup, all for a window the user never left.

So the handler needs two filters. The first ignores a null sub-window, because that means the application lost activation, not that another sub-window took it. The second ignores a sub-window that is the same as the last one acted on. For that I keep a lastActive_ member, updated when a real change of sub-window goes through. I considered checking QApplication's active window, or watching activation events on the main window. Both would tie this class to things it does not own, while the signal already carries what I need. The member has to be declared in the header. Whether Reset should clear it still needs a look.

OpenCptData is the case where the new filter could get in the way. If the data sub-window is already the active one, setActiveSubWindow emits nothing. The current code still calls Activate there when activeSubWindow() matches. I keep that call, set lastActive_ to the sub-window on that path, and note that it applies even when the window was active already. After a close and reopen the frame is a new sub-window. Even if its address matched a stale lastActive_, the explicit Activate in OpenCptData still runs. The branch without an MDI area is unchanged.

Alongside this, the menu identifiers move to the readable names in the new menu namespace. MInput4 becomes menu::CptData, MMain2 becomes menu::EditMenu, and PrintCPT0, PrintCPT1 and PrintCPT2 become CptDataToPrinter, CptDataToFile and CptDataToAscii. MEdit3 has no name there. I spell it as MEdit(static_cast<int>(EditCommand::InsertCopiedRows)), so the reader sees which edit item the clipboard state controls. That matches how RegisterDataFormCommands already maps edit commands to items. The window class gets the same renames, and its closeEvent drops the separate disable of the Edit menu, because SetEditMenu(false) already does it.

Edge cases: switching to a different sub-window still calls Deactivate and records that sub-window. Coming back to the data window afterwards counts as a change and calls Activate. A null signal with no data window open returns early, as before. RunEdit keeps its guard that the Edit menu is enabled, so the shortcuts stay inert while it is disabled.

A test should activate the data window inside the main window and check that the Edit menu and Print CPT Data are enabled. It should then deactivate the main window, or emit the null activation, and check that both stay enabled. Next it should activate a second sub-window and check that the Edit menu turns off, then return and check that it turns on. Finally it should choose Input > CPT Data while the window is already active and check that the menus come alive. The existing tests switch to the new names.